The comments in this file, and in the headers around it, describe raised errors by bare number: 9, 6, 62 and so on. A reader has to remember which error each number means, and the comments don't match the code, which raises named constants such as rt::ErrSubscript. The comments should name the errors the way the code does.

MakeList calls rt::Raise(rt::ErrSubscript) when `last` is below 0. The comment above it still says "raises 9", and says an overlong list's loop "raises 6". The comment on DataLines::Next says reading past the end of the file "raises 62". So a reader has to map numbers to the constants the code actually passes to rt::Raise. I want each comment to use the constant's name: ErrSubscript, ErrOverflow, ErrInputPastEnd. That way the comment and the call read the same, and a search for a constant also finds where its behaviour is documented. I considered writing "9 (ErrSubscript)", but that keeps two names for one thing in sync for no gain.

Nothing in the behaviour changes. The same wording pass needs to cover the map-loading header's error list and the other engine headers that still cite 6, 7, 9, 11 or 91. While I'm there I'll rewrap lines that run over length. No test is needed beyond confirming the build is unaffected.